The terminal folder browser and the terminal property page do not read answers the same way as the terminal message box and prompt. They strip only spaces and tabs, so an answer that arrives with a carriage return or line feed on it (for example from input with Windows line endings) is not recognised as "u", "s", "cancel" or "e 3". Every terminal dialog should accept the same answer the same way, with blanks and line ends around it ignored. The accelerator-key rule should also be one shared rule rather than separate copies.

This file has its own anonymous-namespace Trim, which strips only " \t", and its own AcceleratorKey, which returns the lower-cased letter after the first single '&' and skips "&&". The toolkit file that runs message boxes and prompts has its own Trim that also strips "\r\n", and builds the accelerator key inline. So the folder browser and RunPropertyPage compare an answer that may still end in '\r' or '\n' against "s", "save", "u" and the rest. Such an answer never matches, and the "e N" / "d N" number parse fails because of the trailing character.

The toolkit now exports TrimAnswer, which strips " \t\r\n", and AcceleratorKey, both declared in its header. I am deleting the two local copies here and calling TrimAnswer for the whole answer and for the number after "e " or "d ". The remaining AcceleratorKey calls in this file then resolve to the shared version, which behaves the same: first unescaped '&', lower case, 0 when there is none. I still need to check that this file includes the toolkit header so both names resolve, and that no other local helper depends on the old Trim.

Edge cases: an answer made only of whitespace and line ends trims to empty, as before. The number check is unchanged, so it still needs digits only, must be non-empty and shorter than 9 characters. A test should feed "s\r\n", "cancel\r" and "e 2\r" to the property page and "u\r" to the folder browser, and expect them to save, cancel, edit item 2 and go up. It should also check that AcceleratorKey("&&A&b") is 'b'.